When a default main configuration record is inserted, the first-of-month date is built by hand from the year and month of today's date. That calculation should use the project's shared month-boundary logic, so that period dates are derived one consistent way across the application.

In InsertDefaultMainCfg, the code opens cdsMainCFG if it is not active and builds firstOfMonth by constructing QDate(today.year(), today.month(), 1) with a midnight QTime. It then appends a record and fills its fields through the set helper. Nothing is broken for ordinary dates. The issue is that the month-start rule is duplicated inline. Any other place that computes period boundaries through the shared helpers could drift from this one.

I'll include Periods.h and replace the hand-built date with StartOfMonth(today). I keep the QDateTime wrapper and the midnight time, so the stored value stays a date-time. I should check that StartOfMonth returns a QDate with day 1 of the same month and year. A test should insert the default config for mid-month and month-end dates, including a December date, and check that the stored value is the 1st at 00:00. The title-refresh changes elsewhere are unrelated to this file.